Test support code repeats the same private transport that forwards pass-through commands to one emulated device. The copies drift apart, and they only return a status. Sense data and residue are not filled the way a real transport fills them. Tests should share one simulated transport that behaves like the real ones.

This test fixture header declares a TargetTransport whose send is defined in the companion source file. That send rejects any handle other than 1 with EBADF. It unpacks the request into the old ScsiTarget::execute(cdb, direction, data, length) call, maps deviceGone to ENODEV, and returns the negated status. A separate tool has a near-identical DirectTransport without the handle check. The ScsiTarget interface is moving to take a mutable PassThroughRequest and return an Outcome, and send now takes the request by non-const reference so results land in it. Both copies would have to be rewritten anyway, so I am replacing them with the shared platform::SingleTargetTransport from the sim platform.

I drop the emulator/scsitarget.h include from this header and include the sim transport header instead. The send definition and the cerrno include go away in the source file. The existing data tests, which refer to TargetTransport, probably need to switch to the shared name. That still needs a look. Whether the shared class keeps the EBADF check for a bad handle also needs checking. A test should pin that a refused command leaves decodable sense in the request, and that a vanished device reports ENODEV.